Today a conversion run leaves only converted files and, optionally, a record file (.csv or .jsonl). There is no easy way to look over what a run produced. Users want an option, --index FILE, that writes a browsable HTML page of the run with thumbnails beside it. Like the record file, it should support %a for the shard number so that sharded runs do not overwrite each other's page.

The settings table kSettings drives start-up, the command line and --help. It holds 17 entries, among them a text setting that writes a record of every file to a .csv or .jsonl and expands %a to the shard number, plus the shard setting. The simplest way to offer a browsable page is one more text setting, "index", that takes a FILE value. I model it on the record entry rather than on the flag or number kinds, because it names an output path and needs the same %a expansion for sharded runs. Its help text notes that the thumbnails go beside the page. The array size grows from 17 to 18.

Other parts have to change too. Settings needs a text member called index. The %a substitution probably needs to be shared with the record path. The page and thumbnail writer has to exist and run once conversion ends, and the config-file parser should pick up the key from the table. I still need to check whether a non-.html extension should be rejected. Tests should cover parsing --index, the %a expansion and the --help wording.